There is no way to test what happens when a terrain level's heightfield cannot get memory for its heights. The allocation goes straight to malloc, and a test cannot make it fail. We want a test to be able to force that refusal, so it can check that the run ends with a logged cause and the terrain shows nothing.

Heightfield::init first rejects a zero or oversized count and returns -1. It then mallocs count floats for heights and returns -1 if that gives null. The null branch is real, but on a normal machine a test cannot reach it for an ordinary level. Asking for a res past the limit only hits the size check that comes before the allocation, so the allocation-failure path never runs. The destructor frees heights with free, so whatever allocator we use has to hand back memory that free accepts.

I'll add a static function pointer, allocateHeights, that defaults to malloc, and have init call through it. A test can swap in a refusing function and restore the saved one afterwards. I prefer this to a virtual hook or an injected allocator object because it adds no per-instance state and leaves every caller of init alone. The header needs cstddef for size_t. The test should request level 12 with the allocator refusing. It should check that the log names the level and "the heights cannot be allocated", that game:kill is posted, that the active level stays at 0, and that there is no height snapshot.